Several windows can hold the same settings file open, and each may read it, change a value and write the whole file back. Nothing makes these steps take turns today, so two windows saving close together can each read the old contents, and whichever writes last quietly throws away the other's change. I want a program about to read and replace such a file to be able to claim the right to do so first, waiting a bounded time for another holder to finish. It must leave no stray files behind, and it must let the caller carry on without the right wherever that right cannot be had.

The POSIX side already has `TryLock`, a non-blocking exclusive `flock` used for appends, and `ReplaceFile`, which gives the name to a new file. Nothing stops two windows from interleaving read, change and replace. An exclusive lock on the file itself is the natural tool. The catch is that `flock` belongs to the open file, not the name. A program that waits on the old file can win the lock just after a replace has moved the name to a new file, and it then holds a lock nobody else will ask for. So once the lock is held, I resolve the name with `FollowOwnLinks` and compare device and inode from `fstat` on the held descriptor with `stat` on the target. If they differ, I reopen and try again, until the deadline passes.

I could lock a separate companion file instead, which would avoid the identity check. I prefer the file's own lock because it adds no permanent clutter next to the settings. The price is that a missing file has to be created, empty, just to have something to lock. `OpenForAppend` reports what it made. On release, I unlink that file only when it is still empty and `lstat` on the name still shows the same inode, so a file that a replace put there in the meantime stays. The release then closes the descriptor.

Waiting is a loop: `TryLock` every 10 ms until `wait` runs out. Any errno other than `EWOULDBLOCK` means the file system has no locks, and I give up at once rather than spin. When the file cannot be opened for writing, for example because it is read-only or is a directory, the result is simply not held, and nothing is created. The header describes these cases so that callers go on without the right, and `ReplaceFile` then reports the real reason. The lock type owns a release callback, can be moved but not assigned, and reports `Held()`. Windows will not replace a file that is held open, so its implementation needs a session mutex named after a hash of the normalized full path instead. The settings code that reads and replaces the file will also need to take this lock, and that still needs a look.

A test should pin down several things. While one holder has the right, a second attempt with zero wait fails. The empty file made to hold the right disappears when the holder lets go. A file written by a replace while the right is held survives its release. The right can be taken again afterwards. A read-only file or a directory gives no right and leaves the folder exactly as it was.